Messages that name the first few items and count the rest are each built by hand, and their wording is split between constants and code. The refusal list should work the same way, with its line and "more" wording held entirely in message patterns.

RefusalLines currently appends each refusal to the headline as "\n" + Name + ": " + Why, up to kNamedRefusals. When there are more, it adds a newline and fills kRefusalMore with the remaining count. The name-and-reason layout is written in code, and the count text is glued on after the list. I want each refusal rendered through its own line pattern and the list passed through the shared JoinFirst helper, like the serial and number messages. The more-pattern then receives the named text as %1 and the count as %2.

Because of that, the refusal more-pattern has to change: it must start with %1 and contain the newline that the code used to add. A refusal line pattern taking name and reason also has to exist, and I still need to check where the refusal constants live. An empty list must return the headline alone, otherwise it would end with a stray newline. Tests should cover 0, 1, exactly kNamedRefusals (no count suffix) and one more (named list plus "1").